Every backend that implements DialogWindow repeats the same list of about two dozen override declarations by hand. The virtual test dialog and the GTK dialog each carry their own copy, and the Win32 dialog probably does too. Adding or changing one interface method means editing every copy and keeping them in step. The declarations should come from a single shared place, and each backend should stay correct.

VirtualDialog currently declares each DialogWindow override on its own line. A few are defined inline in the header: Handle returns handle_, SetCaption stores the text into caption_ (or "" for null), IsItemChecked forwards to Checked, and ExtendTo sets extent_. TemplateDialog has the same list. Only its Handle is inline; it casts window_ to WindowId. Because every copy must match the interface exactly, the lists are duplicated and tend to drift. I'll replace each list with a shared K7730_DIALOG_WINDOW_OVERRIDES macro. It has to live next to DialogWindow, probably in the interface header, so every backend picks it up.

The shared macro cannot hold any one backend's bodies, so the inline bodies have to move into the .cpp files. VirtualDialog gains out-of-line Handle, SetCaption, IsItemChecked and ExtendTo. TemplateDialog gains Handle. Win32Dialog needs out-of-line definitions for the thin wrappers it apparently defined inline before. Those wrappers are SetCaption, SetItemText, EnableItem, ShowItem, CheckRadio, FocusItem, End and Handle. I still need to check that every backend defines every method the macro declares, or linking will fail. The behaviour must not change, so the dialog comparison tests should keep passing on each backend.